The report-list search action still reaches straight into the concrete main window type to make the preview page and to parent the prepared-report window. The report and list pages should depend only on a narrow set of main-window services. That lets them build and work without pulling in the shell's window class.

Today aReportListSearchExecute includes the shell's main form header and uses the fMainForm global twice. It calls EnsureFormView(*fMainForm) when that global is set. It also passes fMainForm, cast to QWidget, as the parent of ShowPreparedReport, falling back to this. Elsewhere, EnsureFormView now takes a TMainServices reference and finds the page stack through PageArea(). The old call no longer fits, so this file has to follow the same pattern as the certificate-report and print-page code.

I'll swap the include for MainServices.h and call EnsureFormView on whatever MainServices() returns, only when it is non-null. For the preview parent I'll use MainWindowWidget() with the same fallback to this. When no main window exists, behaviour stays as before: the view isn't created, and the existing "нет страницы просмотра" exception fires. A test should check both cases, with and without the services present. It should also confirm that the preview dialog parents to the main window when one exists.